When the data server does not answer, the advances list breaks badly. Reading it raises an error, and coming back from an advance can leave the list wrong without telling anyone. The user gets no clear message and has no way to try again. The "Registros exibidos" count goes stale after some actions, and its white text on silver cannot be read. The columns do not refit when the window is maximised or restored. Enter moves on even after an access key is refused. Failures should be explained, clicking the current status should retry, and the count should always match the grid.

Today `executaSQLFiltro` builds a `ListaAdiantamentos`, calls `abre` and sets `lblCount` from `contagem()`. When the data server is down, `abre` lets a `DataSetError` escape, which is what the existing `listaSemResposta` test pins down, so the filter handler never reaches the count, the buttons or `FormResize`. `btnVoltarClick` calls `DM->qAdiantamento->refresh()` directly. That path has the same problem, and a read that throws nothing but leaves the dataset closed goes by without a word. I want `abre` and a new re-read to return a small result holding an ok flag and the technical text, instead of throwing. A shared helper catches `DataSetError`, and it also treats "inactive with a connection" as a failure, using the connection's `lastError`. Re-reading a list that is already closed counts as success, because there is nothing to read. The form then shows one fixed message built by a `textoFalha` helper, which tells the user to check the server and click the status to try again, with the raw error added after it.

That retry has to work. `grupoStatus` only reacts to `idToggled`, and clicking the radio that is already checked toggles nothing. I track a flag: `idPressed` clears it, `idToggled` with `marcado` sets it and reads, and `idClicked` reads only if the flag is still clear. A click that changes the status reads once, and a click on the current one reads once too. Going back to the grid also has to run `HabiltaBotoesFrente`, because a failed re-read may have emptied the list.

The count is set in scattered places: the filter, `btnIncluirClick` after the hook, `btnExcluirClick` after `applyUpdates`, and the `AlterarEmpenho` hook registered by the import form, which writes the label text by hand. Each of these reads `recordCount` at one moment. None of them covers a refresh or a failed read that closes the dataset. Patching yet another call site would keep that fragility. I connect `reset`, `dataChanged`, `rowInserted` and `rowRemoved` on `qAdiantamento` to one `atualizaContagem`, and I drop the per-action updates, the hook's included. The label palette moves to black text on the silver background.

Column fitting only happens in `executaSQLFiltro`, so maximising, restoring, or a scroll bar appearing leaves the columns sized wrong. The form already has an event filter. I check it for `Resize` on `DBGrid1->viewport()` and call `FormResize` only when the width actually changed, so height-only resizes cost nothing. The viewport's filter must actually be installed on this form, which still needs a look.

For Enter, the local `Proximo` struct moves focus in its destructor whatever `fraPrestContas->teclaEnter` does, even when it throws. A refused access key should keep focus so it can be corrected. `teclaEnter` needs to return whether to move on, and then I call `focusNextChild` only on true. The frame's side of this, and every other caller of `teclaEnter`, still has to be checked.

The test should cover the whole failure cycle. A successful open reads the expected count. A re-read with failed reads returns not ok with the exact server text, the count drops to zero and the dataset goes inactive. A second re-read on the closed list reports ok. An open with a failed connect carries that text, and `textoFalha` produces the full message. After the failures are cleared, opening again restores the count.